Loading a glTF primitive whose TEXCOORD_0 attribute points at a missing accessor (a negative index or one past the end of the accessor list) currently fails with an out-of-range exception. Such a file should still load, without texture coordinates, and never throw.

Right now, when a primitive has TEXCOORD_0, I look up its accessor with model.accessors.at(static_cast<size_t>(t->second)) just to check that componentType is float. A negative index turns into a huge size_t, and a too-large index runs past the end. Either way at() throws std::out_of_range. That is a generic exception, not this loader's own kind of error, so a bad texcoord index kills the whole import. POSITION and NORMAL go through read_floats, which probably validates its index itself. It still needs a look, but I don't change it here.

I keep the float check, because non-float texcoords such as normalized integers are already skipped on purpose. I just guard it: the index must be non-negative and below accessors.size() before I touch componentType. If it isn't, uvs stays empty and the primitive loads without UVs. That matches how non-float texcoords are already handled, and the later size comparison against positions only applies when uvs is non-empty. A test should cover three cases: TEXCOORD_0 set to -1 and to accessors.size() both load with no UVs and no throw, and valid float texcoords are still read.